The sale-window tests have grown into long scenarios that overlap each other. Two tests cover the tender, two cover damage at the till, and the turnover and failed-next-sale tests check many intermediate states that other tests already pin. That makes them slow to read and hard to change. The start-up copy test and the receipt tests also repeat ground. I want these tests tightened into fewer, shorter cases that each still pin the behaviour a cashier depends on, with less setup and fewer incidental assertions, and without losing the cent-exact change check.

Right now the tender has two tests. WhileTheTenderIsOpenTheSaleTakesNothingAndTheChangeShownIsTheChangeGiven rings two codes, opens the tender, and tries a code, a grid edit and the toolbar commands. It then checks the stored rows through a helper, storedRows, plus the row count, Edit5, and the disabled Edit12 and grid. After that it cancels, rings again, reopens and posts 25.55 for 4.55 change. ASaleChangedWhileTenderingIsPostedOnlyAtTheAmountShown separately has another connection change the quantity and expects the refusal message and the reopened tender. Both start from the same sale, so I will fold them into TheTenderPostsTheAmountItShowsAndTheChangeItShows.

The merged test goes like this. It rings 1001, leaves the blank row, and opens the tender with the down key. While the tender is open it tries a code, a quantity edit and a command. It checks that the stored rows are still "1001x1.0,x0.0", using a local lambda in place of the file-level helper. Another connection then sets the quantity to 3, and 确定 with 20 must give the refusal and show "10.50 9.50". Paying 20.55 must post amount 10.5, store a rounded rest of 10.05, and print " 10.05". That last amount carries the cent-exact change check. With it in place, the receipt-level test TheMoneyThatChangesHandsIsPrintedToTheCent can go. The cancel path and the checks on the disabled widgets drop out. The rows query has no ORDER BY, so the expected string depends on insertion order within one sale. That holds for this small table, but it is worth keeping in mind.

The turnover test gets shorter too. I drop one of the two seeded products and the delete-and-refresh step. One product, 1004 at 40, is enough to show a code and a doubled quantity moving both boxes to 80.00. After the summary replaces totallist with amount 34.5, ringing the existing 1003 must show "5.00 39.50", and the same values must appear while the receipt question waits. The watcher records on any message and answers No. That is fine because the receipt question is the only message expected on that path.

The two damage tests merge into DamageIsNamedAtTheTill. I damage only ix_product_sphh at 1002, then enter 1002, 1009 and 1001. The messages must be the damaged text and then 查无此货号. The watcher records the first visible column title on each message, so the third entry, the one raised at closing by ToolButton7Click with working damage set, must still read 货号. That shows the grid is still live under the message. Since w is the window under test throughout, I remove the `w &&` guard. The barcode index and the breakIndexPages case are no longer covered here. That is a conscious narrowing.

The failed-next-sale test keeps its core. After posting with a trigger refusing new outlist rows, the last message must be the statement and the log must contain the SQL error. I drop the pass check on the sold sale and the full message list.

In the start-up test, I damage the index before the login. I take the good backup bytes first, then run once and expect the damaged text and an unchanged backup. The earlier clean-copy round goes away. It is probably still worth checking that the product inserts without names satisfy the schema.